The level editor window has several problems with keyboard use, screen readers and narrow windows. The "<" and ">" buttons that move the hint line have no spoken name, so a screen reader reads only the symbols. Tab stops on the scroll box around the level even though the level itself takes the keyboard. In a narrow window, the undo, redo, "Play Level" and "Zurück zum Font Editor" buttons drop to a second row, and the window grows and scrolls more than it needs to. Every control Tab reaches should have a German name, and a narrow window should not gain that extra row.

Start with the narrow window. Today `fitStrip` compares the window's `width()` with the two strip halves' minimum widths plus spacing and margins. When the window is too narrow, it turns `mStripLayout` to `TopToBottom`, which puts `mStripRight` under `mStripLeft`. That extra row makes the scrolled content taller. It is also why the comment says the page only narrows by a scroll bar because of the second row. The right half holds just a few buttons, and the tab bar of `PageControl1` has spare room to its right. So in the narrow case I will make `mStripRight` the tab widget's top-right corner widget instead of stacking it. When the window is wide enough again, I take it back out of the corner and add it to `mStripLayout` again. The layout direction then stays left to right in both cases, so I no longer need to track it.

The corner handoff needs care. Handing a widget to `setCornerWidget` reparents it, and reparenting hides a widget. Clearing the corner probably hides the old widget rather than deleting it, though I still need to confirm that. Either way, I call `show()` on `mStripRight` after each move. I only move it when its place actually has to change. I check that with `cornerWidget() == mStripRight`, because `fitStrip` probably runs on every resize and repeated reparenting would churn the layout.

The second layout issue is height. The window wraps its content in a scroll area, and that scroll area sizes the content by preferred heights. The hint next to the banner wraps, and the tab pages have large preferred heights, so the window ends up scrolling when the pages could simply shrink. I will set the tab widget's vertical size policy to `Ignored`, so it takes whatever height is left. As I understand Qt, an `Ignored` policy also disregards `minimumSizeHint`. The real minimum therefore has to be an explicit `setMinimumHeight`. Pages are built lazily in `ensurePage`, so I refresh that minimum there after each page is created. Then the scroll area scrolls only what genuinely cannot shrink. One open question is whether moving the corner widget changes the tab widget's minimum height. I still need to check that, since `fitStrip` does not refresh the minimum.

Accessibility next. `SpeedButton38` and `SpeedButton37` get accessible names, "Hinweiszeile nach links" and "Hinweiszeile nach rechts". `ScrollBox1` in the level area gets `Qt::NoFocus`. The level picture inside it, `paintboxLevel`, already carries a spoken name, takes the keys, and the view follows its cursor. A separate Tab stop on the frame around it is an unnamed, useless stop. With `NoFocus` set, Tab goes straight to the level. The graphics converter has its own `ScrollBox1`, and it should get the spoken name "Das Bild" so its Tab stops are all named too.

The comment at the top of `buildBelowLevel` still says the second half goes below the first. I will reword it so it points at `fitStrip` and says the half moves beside the page tabs.

For tests, the screen-reader test should check the two new names. Beyond that, it should go through all four pages of `PageControl1` and require a non-empty spoken name on every widget Tab can reach. The same check should run on the shown converter window. Those loops catch any future unnamed control, and they would have failed on the level scroll box. The keyboard placement tests put focus on the level and on position buttons, and they should keep passing without a stray stop. A layout test would be worth adding as well. It should shrink the window below the one-row width and check that `mStripRight` becomes the corner widget and stays visible. It should then widen the window and check that the widget returns to the strip.